When the brim timer capsule expands, the first click on its buttons is often ignored, even though the buttons have not changed. Expanding only adds a row below the pointer. Clicks should be dropped only when different actions now sit where the old ones were.

In present(), BrimTimerCapsule builds a key from four things: QString::number(expanded), the current texts of the m_secondary and m_primary widgets, and the alarm id. If that key differs from m_actions, m_guard is armed and the next click is treated as meant for something else. Because the expanded flag is part of the key, every expand or collapse arms the guard. A user who hovers to expand and then clicks a button loses that click. That is the bug. Expanding does not move existing actions under the pointer; it only adds the details row beneath.

I am dropping the expanded flag from the key. I am also building the key from the shown item's own titles, secondaryTitle() and primaryTitle().value_or(QString()), instead of the button widgets' text(). Widget text probably reflects display state, such as what was last set or how it is rendered, rather than which action is actually offered. The model's titles are what define "the same action". A missing primary title maps to an empty string, so gaining or losing a primary still changes the key. The alarm id stays in the key. A test should show that toggling expanded with unchanged titles leaves the guard unarmed, and that a changed title or alarm still arms it.